The equivalence test checks block-wise processing against frame-by-frame qv_prc, but only for the path where qv_recalc(n) is followed by qv_prc_block. The owners are moving to the single per-block call, qv_run_block, which does the update and the processing in one change of floating-point modes. That call has its own branches, so it needs the same guarantee: bit-identical outputs, meter bits and state after every block.

Today each Pair step runs frame_wise with qv_recalc(n) and then qv_prc once per frame. It runs block_wise with qv_recalc(n) and then qv_prc_block, either from the input vectors or in place after copying inL and inR into b_outL and b_outR. Then it compares bits frame by frame and the state after the block. Nothing here calls qv_run_block. That call does not simply chain the two older calls. When settled_block(n) holds, it skips entering the modes for the update. Otherwise it calls recalc inside the core environment and only then decides between short_cut_block and prc_block. A mistake in any of those branches would pass unnoticed.

I keep both block paths rather than switching wholesale. qv_prc_block after qv_recalc is still a documented way to drive the core, so it keeps its coverage. Alternating the two on one CQvFx also checks that mixing them leaves state the other path can carry on from. So I add a blocks counter to Pair. On even counts I call qv_run_block, and otherwise qv_recalc plus qv_prc_block. I pick the input pointers once, as the in-place copies or the original vectors, and both calls read from them.

The existing sweep already supplies the edge cases: blocks of 1 frame (the n == 1 kernel path), more than 64 frames, automation between blocks that makes blocks unsettled, and bypass with finished fades for the short cut. The header comment needs to say that qv_run_block is exercised on every other block.